When a note's date changes, the project detail view re-sorts every note of the project by date on each render, and it scans the whole list for repeated ids each time. With thousands of notes this is slow. Only the affected note should move to its new place, and the view should hear about date changes of any note.

Today `TDNote::setDate` only stores the date inside `m_registrar.withMutation("date", ...)`, so observers learn that the date changed but not which note changed or what the date was before. The view therefore falls back on a full pass inside `render()`. It reads every date, sorts, and runs `repeatedIds` again. To move just one row I need a hook that fires for every note and carries the note and its previous date. I'll add `TDNote::DateWatch`: a small RAII object that holds a callback and registers itself in a static list on construction. Its destructor removes it with `std::erase`. `setDate` captures the previous date, performs the mutation, and then calls each watch in creation order. I chose this over per-note observation because the view would otherwise have to subscribe to thousands of notes one by one.

The list is a plain static vector with no locking, so I'm assuming only the main thread changes dates. Watches fire even when the new date equals the old one. The listener decides whether anything moved. The view owns both the order and the watch, and it declares the watch after the order so the watch is destroyed first. A test should check three things: each `setDate` is heard with the previous and the new date, including a call that sets the same date again; observation tracking still fires once; and after the watch is reset, nothing more is heard.